Two gaps in the system layer need closing. First, when the game opens a document such as the manual, the call's restore argument should bring back the game window if it was minimised. It should do this only when the owner passed is the game window itself, and even when the open fails. Second, an install folder taken from the environment whose name has no exact CP932 form, such as "/srv/josé/", must not be turned into a lossy look-alike. It should be reported as refused, which is different from not found, and the caller's buffer should be left alone.

ShellOpen takes an owner, a show mode, a restore flag, a file, a further argument and a folder. Today the restore flag probably has no effect on the game window. The game minimises itself while a browser or viewer opens the manual, and nothing brings it back afterwards. I want the rule to be narrow. Restore happens only when restore is 1 and the owner is g_LibWindow.m_hWnd. Any other owner handle is not ours to touch. I also want the restore to happen whether or not the open succeeds. A missing manual page must not leave the player staring at the taskbar. The simplest way to get that is to perform the restore after the open attempt, outside its success branch.

For the install path, the conversion from native to CP932 is lossy. "josé" becomes something like "jos?", which can silently point at a different folder or simply fail as if nothing were configured. The path layer is gaining from_native_exact, which accepts a name only when its CP932 form converts back to the very same native string. That check rejects several kinds of name: characters with no CP932 form, emoji, raw Latin-1 bytes, U+301C because it shares 81 60 with U+FF5E, "¥" because it becomes the separator 5C, and a literal backslash. ReadInstallPath should use it for the environment override. When the name is not exact, ReadInstallPath should return 0 with a distinct refused status, here kInstallPathRefused, and leave the caller's buffer unwritten. That is better than falling through to the config lookup, because the user explicitly chose a folder, and silently using another one would hide the problem. documents_folder gets the same treatment through its refused flag, and I still need to check the other callers.

The tests need to pin down this behaviour. For ShellOpen, I install a scripted window backend, create g_LibWindow, and minimise before each case. The cases are: restore with a good file, restore with a missing file (the result is 0 but the window is still restored), no restore, and a foreign owner. Each case checks both the return value and whether the window is still minimised. Afterwards the test resets g_LibWindow and clears the backend so later tests don't inherit a window.

For the install path, I set TALVIN_INSTALL_DIR to "/srv/josé/" and point XDG_CONFIG_HOME at an empty location so no fallback can answer. The test expects a return of 0, the refused status, and the buffer still reading "untouched".